Translated Swift code that formats numbers with a format style, such as value.formatted(.currency(code: "EUR")), .percent, .number.precision(...), or Text(total, format:), loses its type: FormatStyle maps to Any?. The output either fails to format or shows the wrong text. The Kotlin side should format these values the way Swift does in en_US.

Right now the kotlinTypeNames table files FormatStyle with the values the runtime takes without telling them apart, so it becomes Any?. In the library type list, FormatStyle has no Kotlin type, and its members are number=null percent=null. Any formatted(.percent) or .currency call therefore turns into null placeholders, and the runtime cannot format from them. I want FormatStyle to map to a real runtime type, NumberFormatStyle. I'm putting it next to the other formatting entries, such as the Date.FormatStyle ones, and taking it out of the Any? group. The library entry should name NumberFormatStyle with members number and percent and no null defaults. A call should then come out as something like NumberFormatStyle.currency("EUR").format(total).

Other parts still need checking. NumberFormatStyle has to exist in the runtime with currency, precision, fractionLength ranges and percent, and the formatted() lowering has to produce .format(value). A test should set the default locale to Locale.US and then check several outputs. Currency should give "€1,200.50". Fraction length 2 should give "2.00", and the range 0...2 should give "2" and "1,234.57". Percent on a Double should give "25.6%", and on an Int 25 it should give "25%". Plain formatted() should give "3.14159", "2" and "1,234,567". A date style the runtime cannot honour should stay a counted place, so the test expects exactly one place.